Several GUI test files have lines that run far past the project's column limit. Most of them are long chained lookups like findChild<ChannelGrid *>(…)->model()->index(…), or QCOMPARE calls whose expected value trails off the edge of the screen. They are hard to read in side-by-side review, and the formatter flags them, so the test sources are not clean under the project's formatting rules. These tests should be wrapped to the same style the rest of the code follows, with no change to what any test checks.

Right now the radio test file's cell helper is one line. It goes from the window to the ChannelGrid child found by name, then through its model and index(channel - 1, column), and on to data().toString(). Three checks are also single lines that run long. The focus check compares QApplication::focusWidget() with the grid cast to QWidget. The other two compare the MainStatusBar "staDateTime" comStatus() with "Written, verification failed." and "Written, not verified.". All of these go past the limit. The cause is only layout. The logic is fine, and nothing here breaks a test.

I am keeping the fix to reformatting and writing it the way the formatter would lay it out. A chain that is too long is split so each member access starts its own line, indented under the call. A QCOMPARE with a long first argument puts its expected value on a second line, lined up under the first argument. The other files get the same treatment: toolbar keys in the main window tests, paste-state helpers and openReplacesTheDocument in the file command tests, and port-device checks in the tools tests. In the paste helpers the && moves to the end of the line, which suggests a break-after-operator setting. I could pull the repeated findChild lookups into local variables, and that would be tidier. But it changes the test bodies, and I want a change that is plainly behaviour-neutral and repeatable by running the formatter again.

There are a few edge cases. A trailing comment, like the "no copy" note after copyChannel(), stays attached to the last line of the split chain. A lambda passed to choosePortDevices gets its body on its own lines. Nothing inside a string literal or a value being compared may change. That matters most for texts like "Written, not verified." and the Chinese tooltips. The casts, such as the static_cast to QWidget for the focus comparison, must stay where they are.

No new test is needed. The check is that the whole suite builds and passes exactly as before. It is also worth running the formatter in check mode over the test folder, to confirm these files now come out clean and that no other long lines are left behind in the same directory.